Counterexamples from the account property tests are shown through a mix of describe functions returning strings and showValue overloads writing to a stream. Drawn authority items have no showValue of their own. Every drawn record should print through one consistent showValue path, with every field shown and bytes escaped, so failing cases are readable.

Today this header declares two families for showing records. One is describe, returning a string, for UserRecord, DrawnGroup, DrawnAuthorityItem, DrawnServer and OptionRecord. The other is showValue, writing to a stream, for DrawnGroup, DrawnAccounts, DrawnCategory, DrawnAuthority and DrawnServer. RapidCheck picks up showValue when it prints a counterexample, but DrawnAuthorityItem has no stream form. The byte escaping and field formatting (escape, showField, describeMember) live in an anonymous namespace of the generator source, which probably means nothing else can reuse them.

I plan to drop the describe declarations here and add showValue for DrawnAuthorityItem, so each drawn type has a single public way to print. The generator source will instead use recordbytes::describe, elementBytes and flatten, plus a small showEach helper over vectors. That keeps one escaping routine rather than two copies that could drift apart. Any caller of the removed describe overloads needs a look and should move to showValue or recordbytes::describe. A test should pin down that fields with no terminating zero and non-zero tail bytes still show up escaped.